The guard that refuses to write over a virtual drive's own files recognises those files only by their path text. A path that reaches a drive's folder another way, such as through a bind mount of the drives folder or a link to it, does not look as if it were inside the drive, so an image or output file can be put there anyway. The check should recognise a drive's folder however the path reaches it. The descriptor that holds the drives folder during drive creation should also use the project's lock-descriptor type, like the other lock holders.

Today DriveFolderHolding takes each drive from ListVirtualDrives, canonicalises it, and compares the result component by component against every place PlacesOf gives for the path, using SameOrInside as a prefix test on path components. That works only when both sides spell the folder the same way after canonicalisation. A bind mount of the drives folder has its own path that canonical cannot turn back into the original one, so a file reached through it never matches and the guard lets it through.

The file system already has an answer that does not depend on the path: device and inode. ListVirtualDrives uses that pair to merge drive folders that are the same folder under several names. I will give the pair a name, FolderId, and put the stat call in IdOf, which returns nothing when stat fails, so that both functions share it. DriveFolderHolding then builds a map from FolderId to drive, takes each place of the path, and walks it upward through parent_path, checking each ancestor against the map. Since stat follows links, a link to a drive folder counts as that folder. A drive that fails to stat has disappeared, so there is nothing of it to protect and it is skipped, which is what the canonical error path did before. Canonicalising harder or comparing mount tables would still be reasoning about path strings. Identity is the question I actually need answered.

Edge cases. A place that does not exist yet, such as an output file about to be created, fails stat at its own level, but the walk continues to its parent, so a new file inside a drive folder is still caught. The loop stops once parent_path returns the same path, which covers "/" and also the empty path a relative name eventually reaches, and IdOf of that simply fails. ListVirtualDrives already returns one name per folder, so emplace should not see duplicate keys, and keeping the first entry would be fine anyway.

Separately, HoldDriveRoot is going to return platform::LockFd, opened through LockFd::Open, in place of a hand-rolled open into a UniqueFd. Other lock holders are moving to that type too, and VirtualDrive::Create, which keeps the returned handle as rootHeld, has to change its declared type. Any other caller of HoldDriveRoot, and the header that declares it, still needs checking.

Tests should cover these cases. A path reaching a drive folder through a symlinked copy of the drives folder must resolve to that drive. A file that does not exist yet, inside a drive folder, must be caught. A path outside every drive must return nullopt. A bind mount case should be added where the test environment allows mounting. A drive removed between listing and lookup must not cause an error.